The function that turns a collected model into a run view does two jobs at once. It runs the simulation, and then it builds the view. While building the view it also writes into the run record: a run whose sample count is zero gets a fallback count.

That write means a run the engine has already filled cannot be viewed without being changed. The function's name also hides that it simulates at all.

I want the engine to be the only thing that fills a run, and the viewing to only read it. The function's name should say that it both simulates and views. The sweep and the results screen should produce the same views as before.

Today ViewRun copies the collected params into view.collected and view.simulated and runs RunSimulation through a SimulationRecord. If there are samples, it then changes the run: a zero SampleCount becomes EmptyRunSampleCount. Only after that does it build the statics title, the summary, the step response lines, the converter load, the notices and the charts. Because of that one write, the whole viewing body takes RunData by mutable reference, even though everything after it only reads run.

I will split the function in two. A file-local ViewOf takes a const RunData& and the RunView that already holds collected and simulated, and does the viewing. The public SimulateAndView keeps the old parameters: it sets up the view, runs the simulation, and calls ViewOf only when view.hasSamples(). The RunData& stays on the public function, because the engine does write run.

I considered keeping one function and only narrowing constness inside it. But the fallback write is the thing that blocks const, so I drop it from the viewing altogether. The early return for RunViewParts::FiguresOnly becomes a plain return from ViewOf.

The risky part is the zero-sample case. Without the fallback, code that read run.SampleCount after viewing now sees the engine's own value. That includes the results screen handing m_run.SampleCount to takeSampleCount, and the sweep's FailureReason. Whether the engine or those readers cover zero still needs a look.

Both callers need the rename: RunVariant in the sweep and FormActivate, which calls it twice. The header comment should say the engine fills run and the view only reads it.

Tests should pin down four things. A run record is unchanged by the viewing step. A run without samples returns the rest view with no charts built. FiguresOnly still stops before the summary and the charts. And the zero-sample-count path gives the same outcome and failure reason as before.